The solver's newer internals, meaning the bit-mask search position, the step-budgeted ordered search with its fallback count, and the record of the first solution found, use names that are hard to follow for most contributors. Their declarations are also scattered: budget constants and counters sit between member functions instead of with the state they describe. I want these internals given clear English names, with constants kept together and data members kept together, and the unit-mask layout documented precisely. Solving results, solution counts and the first solution reported must not change at all, so it stays purely a readability cleanup.

Right now the Solver class declares a Posizione struct holding cifra (digit per cell, 0 for empty) and unita (27 bit masks for rows, columns and boxes). Next to it sit carica_posizione, conta_soluzioni and primo_passo. The constants kPassiOrdinati (200) and kSenzaLimite (1L << 62), the counters passi_ and limite_, and the buffer prima_ are interleaved with those function declarations. risolvi loads the givens, runs cerca_soluzioni(0) under a limit of kPassiOrdinati, and falls back to the fewest-candidates count when passi_ exceeds limite_. None of that logic needs to change. The cost is that readers must decode names and hunt for state spread across the declaration list.

I will do a strict rename and regroup. The struct becomes Position with digit and units. The step constants move up next to it, with a comment saying the ordered search gets that many steps before count_solutions settles the count. steps_, step_limit_ and first_found_ join the other data members near pos_ and pilagriglie. The values 200 and 1L << 62 stay exactly as they are. The unit comment will also state that bit d stands for digit d, which the mask helpers already assume. I am deliberately not renaming cerca_soluzioni, riempi_singoli, grigliacifre, pilagriglie or kTutte in this pass. kTutte is referenced from the implementation file through Solver::kTutte, and widening the rename would spread into code that probably has other callers.

Every use has to follow. The anonymous-namespace geometry table, its accessors, the free-digit and placement helpers, and each reference in risolvi and the search routines need updating so the build stays consistent. Because behaviour is meant to be identical, the existing tests are the check. They should pin down solution counts and the first solution for a grid the ordered search settles inside its budget, and for one that exceeds 200 steps so the fallback runs.